Several of the scour calculator sources are no longer in the shape the project's formatter produces. Running the formatter over them rewraps a number of declarations: the method tables for the highway and railway scour rules, the shared helpers that build inputs and reports, and the header that declares them. Until they are brought in line, every later edit to these files pulls in unrelated whitespace noise and makes real changes harder to review. The sources should match the formatter's output exactly, and nothing the calculators compute, display or print may change.

The highway method table builds each Method from designated initialisers. Several fields are wrapped differently from how the formatter would lay them out. The .report calls for the 64-1 channel method and the cohesive floodplain method hang their arguments under the opening parenthesis even though the formatter prefers to break after `.report =` and start the call on the next line. The cohesive channel report breaks after the open parenthesis where the formatter would keep the title on the first line. The captured Vh1 quantity in the floodplain inputs splits "m/s" onto the line with its note. The .basis string for the cohesive pier method starts on the same line as `.basis =` where the formatter wants it indented below. None of this is wrong. It simply does not match the formatter.

The probable cause is that some declarations were edited without re-running the formatter. In the shared source the Quantity constants now begin with `constinit const`, and their continuation lines are still aligned to a shorter prefix. The railway file's vh1 constant has the same misalignment. Once one file drifts, the formatter rewraps neighbouring statements as well. That is why the fix has to cover the whole group of files and not just this one.

I will run the formatter over every affected file rather than adjusting lines by hand. I also won't fence these blocks off with formatting-disable comments, because that would make them permanently exempt and let them drift again. Hand-wrapping would probably be undone the next time anyone formats. Reformatting everything at once keeps the output stable, and it leaves the wrapping decisions to the tool, which then lives in a single place.

The main risk is that the formatter changes meaning, and in C++ that comes down to string literals. The .formulaText and .basis values are built from adjacent literals that the compiler concatenates. Moving them onto new lines or indenting them must not split or merge any literal. The formatter only moves whole tokens, so the concatenated text, Chinese punctuation included, stays byte-for-byte the same. The designated initialisers keep their order and values, and the brace-initialised Items and Input vectors keep their element order, so every Method compares equal to what it was. Wide CJK characters are worth a glance: the formatter measures columns its own way, so some wrapped lines may look uneven in an editor. That is cosmetic.

The other files have to move together with this one. The railway method table needs its channel inputs, floodplain report and calculator method list rewrapped. The shared helper source needs its Quantity constants and the capturedAll calls in channelInputs and floodplainInputs rewrapped. In the header, and in the matching definition, frameReport's declaration collapses onto one line. The definition and the declaration must stay identical in signature, which the formatter will not change. Anything else the formatter touches in the project should probably be included as well, so the tree ends up clean.

For checking, the essential test is that the formatter run in check mode reports no differences for these files. Beyond that, the build should succeed, and any existing tests over the method tables, such as formula results, report layouts and formula and basis text, should pass unchanged. A useful pin would be a test that compares the .formulaText and .basis strings of a few methods against their expected full text. That would catch a literal being accidentally joined or split during any later reformat.